When a file is rendered offline, the cross-coupled convolution stage still filters everything in blocks of the realtime block length. A render has no latency to protect, so those small blocks only cost extra transforms and make the render slower than it needs to be. The stage should be able to filter runs of several blocks at once, with an output that matches block-by-block filtering to rounding. It must keep following response changes the design makes between blocks, so a render gives the same result whichever way a given stretch was filtered.

Today the stage builds the filters for its mode, cross-coupled or straight, through prepare for blocks of exactly blockLength_ frames and responseLength_ taps. process then runs one block through them, or through passThrough, which also assumes a single block. There is no other length, and new responses only reach the filters through another initialise. The processor above calls process once per block and tracks the design's filters per step. That is right in realtime, but in a render it means one transform pass per small block.

I do not want to rebuild the stage at the run length. The design can hand over new responses on any block, and the short filters are what follow those changes with a cross-fade over one block. So the stage keeps both sets of filters. There are the short ones of block length, and run1_ to run3_ of the run length, made by a new enableRuns. enableRuns accepts only a power of two that is a whole number of blocks and no larger than the module's largest block. It returns false and leaves runs off for any other length, or when memory runs short. processRun filters one run through the long filters, but only while the responses in hand stay put. The processor decides that through the design's segmentHolds and otherwise falls back to process block by block.

The hard part is switching between the two sets. Each set misses the input the other one filtered. I will keep a ring, history_, holding the last historyLength_ input frames, where historyLength_ is the response length, together with recorded_, the count of frames written so far. The blocksBehind_ and runsBehind_ flags mark which set is stale. catchUp clears that set and feeds it the kept history a run at a time through catchUpIn_ and catchUpOut_, throwing the output away. Before that, the long filters first take the responses last handed over. At the start recorded_ can be below the history length, so a catch-up must only replay what was actually written. Recording only happens once runs are on, so process pays nothing otherwise.

For the long filters to receive the current responses, the stage has to remember them. responses_ stores the buffers and positions from initialise and from a new handOver, with one overload per mode: four responses cross-coupled, two straight. handOver passes them to the running short filters, which cross-fade them in over their next block the same way the module filters' impulseResponse does. It returns false when the stage is not ready in that mode or a filter refuses them. Because the filtering state is mutable, process and processRun must not run at the same time, and the header comments need to say so. passThrough needs a frame count so it can cover a whole run.

Around the stage, the processor needs enableRuns and processRun, and fits now takes a frame count. The render tool's floor measurement should filter in runs of the render's length so it times what the render really does. The stream processor probably exposes that length as RunFrames, and that still needs checking.

Tests should check that processRun over a run matches the same blocks through process to rounding, in both modes. They should cover alternating runs and blocks in both orders, a handOver between runs, and the first runs before the history has filled. enableRuns should refuse a length that is not a power of two or a multiple of the block, or is too large, and processRun should refuse to work when runs are off.